In printed reports, a table cell whose text is wider than its column spills past the column edges, because drawn text is never clipped. This happens most with translated headings, pair names and verdicts. These cells should shrink their font only as much as needed to fit their column, and no other text should change size. That keeps the tables readable in every language.

In the fiber table, DrawFiberHeadings draws each column heading from first.names with dc.DrawText. DrawFiberRow does the same for each data cell and for the verdict cell, which sits between SelectVerdictLook and the reset to the normal font and black text. The canvas contract says DrawText lays text between the rectangle's edges and never clips it. So a long translated word overruns into the next column. I don't want to make DrawText itself shrink to fit. It also draws multi-line text with "\r\n" breaks and free-standing labels, and those should keep their size. The canvas gets a separate single-line cell call instead. It shrinks the currently selected font for that one call only, so the verdict's bold-italic red look is kept and nothing is left changed for the next cell.

Every IReportCanvas implementation has to provide the new call. The recorder and the test wrapper can just forward it to DrawText. The real renderer needs to measure the text and scale it down. The other table code (pair data, measurement table, single-line report) moves to the same call. A test should check that the fiber headings, cells and verdict go through the cell call with their rectangles and centring unchanged.